When a window drag on Linux/X11 starts late because the machine is busy, the window manager begins the move from wherever the pointer has drifted to, not from where the button was pressed. The window then jumps or lags behind the cursor. The drag should follow the pointer from the original press point.

Today beginSystemMove on X11 reads the pointer with gdk_surface_get_device_position. If button 1 is no longer held, it returns false. Otherwise it passes that current x and y to gdk_toplevel_begin_move. If the beginDrag call reaches us after the pointer has already moved, the window manager anchors the move at the wrong spot. The page knows where the press happened, so the fix is to carry that point through. LauncherAPI::beginDrag reads optional x and y from its params and passes them as an optional pair in window coordinates. The header gives the parameter a nullopt default so existing callers still compile.

In the X11 code I keep the device-position query and the button-1 check as they are, because a released button still has to mean "nothing to drag." I only substitute the press point for x and y when it is given. That is better than dropping the query altogether, since the button check is what stops a stale move from starting. Without a press point, behaviour stays exactly as before. Other platforms' implementations probably need the new signature too; I still need to check them. A test should pin down that a supplied point reaches begin_move in place of the queried position, that its absence keeps the queried one, and that a released button still returns false either way.